Wrapping long paragraphs costs too much. The folding loop asks several per-character questions of every character, and whether it is a blank is one of them. I want line wrapping and line counting to run faster on long text, especially Japanese text, with exactly the same line breaks and line counts as today.

Right now isBlank lives out of line in this source file, so every character the folder meets costs a function call. For kana and kanji it also runs through the whole chain of comparisons down to the final test against 0x3000. I'm moving it into the header as an inline function. There it can be inlined into the new fast inner loop in Folder::next, which reads UTF-16 units and the measured-width table directly.

While moving it I'm reordering the tests. Anything at 0x3000 or above answers at once by comparing against 0x3000, which makes CJK text cheap. The set of blanks stays the same: below 0x80 the space and 0x0A–0x0D, then U+0085, U+1680, 0x2000–0x200A except U+2007, U+2028, U+2029, U+205F and U+3000. The definition here has to go so there is only one. A test should pin down every one of those boundaries, including the no-break spaces and the tab, which are not blanks.